When the program starts hidden in the tray with a mouse connected, it still builds and paints the whole page. That means loading the full background image, making the fonts and setting a busy cursor, all for a window nobody can see. This costs memory and start-up work. What is wanted: a tray start stays lean and draws nothing until the window is first shown. The first-run label defaults must still be written at start.

Today start() calls showPage() whenever the device is connected, whether or not the window will be shown. showPage() tears down the old page, writes the first-run default labels and paints into backBuffer_. That buffer is a plain QImage, fully decoded in loadSkin(). The fonts are made in loadTextLook(). So a start hidden in the tray still pays for decoding, fonts and a paint. My plan is to make the back buffer a SurfaceKeeper. loadSkin() takes the size from the PNG header, and the pixels are decoded only when surface() is first used. painter() calls parkAgainIfHidden() so that a paint made while hidden still leaves the buffer compressed afterwards.

The first-run label block moves out of showPage() into its own rewriteFirstRunLabels(), still guarded by firstPageBuildDone_. start() can then call it on the hidden path, so the labels are saved at start and not at the first show. Font creation moves to makeFontsOnce(), called from showPage(). showPage() also clears pageAwaitsShow_. Elsewhere, BusyCursor now takes isVisible() into account, and hideEvent needs parking logic. A test should check three things: a tray start with firstRunFlag 0 writes the default labels once; the first show paints correctly; and showing again does not rewrite the labels or remake the fonts.